The Excel export fails on an installed copy. It writes a temporary picture into the program folder, and that folder is read-only there. The temporary picture needs to go somewhere that is always writable, and nothing of it should be left behind. Opening the finished workbook should also be handled in one consistent way, together with the batch export.

Right now XLS1Click builds the temporary picture path from ProgramDir with TemporaryPicturePath. An installed program folder is read-only, so the report fails there. I'll put the picture in a fresh QTemporaryDir instead. It lives on the stack for the length of the click, so the picture and its folder go away on their own once the report is made. I don't want to write straight into QDir::tempPath(): a private folder avoids name clashes and leaves nothing behind. I only fall back to tempPath() when the QTemporaryDir is invalid. If TMPDIR points at something that is not a folder, the write should still fail, show the exception box and end the busy state, as it does today.

OpenDocument now returns whether the desktop could open the file. The finished workbook goes through HandWorkbookToDesktop from WorkbookHandOver, and MenuItem10Click uses the same helper. Tests will point TMPDIR at a test folder and make ProgramDir read-only. They will check that at each pause the program folder still holds only its usual file, that a single .JPG appears under the temporary folder, and that the temporary folder is empty afterwards. The existing unwritable-folder test moves from ProgramDir to TMPDIR.